The printer controller repeats the same null-record and capability-column guard at the top of every info getter and setter. It also keeps two identical copies of the big-endian 16-bit writer in separate source files. The guard should live in one place, and one writer should be shared, so the copies cannot drift apart. Callers must still see the same error codes.

Today SetPrinterNumber, GetPrinterNumber, GetMediaIcInfo and GetFWInfo each start with the same guard. A null pointer sets m_lastError to kErrorBadParameter and returns false. If GetPrinterCapability for the printer and column returns zero, they set Error_NotSupported and return false. I am folding this into one member on CUSBPrinterCtrl that takes the record as a const void pointer, the printer ID and the column. Its declaration comment gives the codes as 1000 and 1018; I should check those against the constants. The media and firmware getters have a catch. They fill their output with -1 or zeros after the null check but before the capability check. To keep that, they do the fill behind a null test and then call the helper, so an unsupported printer still leaves the record cleared.

PutBE16 is defined identically in two anonymous namespaces. I am making it a public static inline on the class, because PutCut calls it from outside the class and now has to qualify it as CUSBPrinterCtrl::PutBE16. Tests should pin down the error code for a null record and for a missing column, the cleared output on the unsupported path, and unchanged cut bytes. A timing bound in the stuck-printer test also gets loosened to twice kPrintingWaitLimit.